Presenting small dirty rectangles through the plain (non-shared) X11 path does more work per frame than it should. Every back-buffer pixel is converted to BGRX by assembling it from three separate byte reads. The scratch buffer for the rectangle is also resized each time, which zero-fills whatever it grows by, although every byte is overwritten anyway. I want this path cheaper per pixel and per put. Output must stay identical. Nothing may read past a row's or the bitmap's last byte, and big-endian hosts must keep working.

Today ConvertBgrx walks each row of the rectangle and builds each destination word from src[0], src[1] and src[2], shifted into place, advancing by SourceBytes. On a little-endian machine those three bytes are already the low three bytes of a 32-bit word starting at src. So a single unaligned load through memcpy, masked with 0xFFFFFF, gives the same value. The catch is that the fourth byte belongs to the next pixel, or is the unused fourth byte of a 32-bit pixel. For a row's last pixel with 3-byte pixels, that load could step past the row and possibly past the whole bitmap. So I take the wide load only while x + 1 < width and finish the last pixel with the existing byte loop. The whole thing sits behind if constexpr on std::endian::native, so big-endian builds keep the byte path unchanged. memcpy avoids alignment and aliasing trouble. The compiler should turn it into a plain load.

PutPlainly resizes small_, a std::vector, to stride times height. Growing it value-initialises the new bytes, which is wasted work because ConvertToPixels writes every byte that XPutImage later reads. I switch to a std::unique_ptr<uint8_t[]> that is reallocated only when the needed size exceeds smallBytes_, and is otherwise reused without clearing. That means the header gains <memory> and the smallBytes_ member, and image.data takes small_.get().

The layout test currently converts only an interior rectangle, which never touches the bitmap's final bytes. I add a rectangle covering the whole 17×11 picture. That exercises the last pixel of every row, the end of the last row, and the boundary between the wide loop and the tail, for both 24 and 32 bits and both row orders.